While transmitting, the worker reads a block of microphone input and then waits, possibly for a whole block time, before the paced output has room to write it. Each sent block is therefore staler than it needs to be, which adds avoidable latency. Reading should happen only once the output can take the block right away, so the freshest input goes out.

Right now write_paced does the waiting itself. It checks a local room lambda (the output ring's fill is at most cushion(pace_cushion, n) and completed_count() is at least 2) and blocks in wait_until until that holds. In transmit_phase, read_block runs first and then write_block. A block read before the write stalls therefore ages for up to a block time while write_paced waits. To fix this I am splitting the wait out into a public wait_output that the worker calls before read_block. The room test moves into an output_room member so that wait_output and write_paced share one condition. I am keeping write_paced's own wait as a fallback, so a caller that skips wait_output still behaves correctly.

wait_output has to handle a pending reopen the way a write would, by restarting the output. It must return at once for the loop device, a dead output, or a non-blocking one, because those paths never wait in write_paced either. The test harnesses that model the worker's transmit order, meaning the hour run for the output-paced case and the queue-figures loop, should call wait_output before reading. That way the backlog and underrun figures they pin down match the real ordering.